On a terminal, a long flash step such as erasing prints nothing until it finishes. If the user cancels, the cut-short step never shows, and the outcome does not reach standard output with the rest. Steps in progress should show live. The JSON schema number should go up so readers can tell the output changed.

This test parses PortJson's line and expects "schema" to be 1, and its comment says "schema 1". The output is changing: a status event can now mark a step as started but not settled, and a cancel puts "Cancelled" on standard output after the interrupted line. JSON consumers probably see some of this, so the schema number goes to 2. I treat the number as belonging to the whole output, not to one object type. The port objects, the "missing" objects and the result objects all carry the same value, and a reader checks one number. Versioning each type separately would push readers into per-type rules.

Here the test has to expect 2. The comment should speak of "the output's schema" instead of naming a number, so it does not go stale at the next bump. The header comment on PortJson, the ResultObject dump test and the Wine listing and log tests all need the same 2. It is probably worth grepping for any other literal "schema":1.